When a photo is shown reduced on screen and then drawn larger, the larger version is fetched with the smaller image kept in place. This only works for photos read in with their project. A photo placed later never gets the larger image and stays blurry. Both cases should behave the same.

In drawInContext, the branch that swaps a too-small reduced image for a larger one during screen drawing depends on three things: needsLargerSourceForRect(imageRect), m_decodesInBackground, and t_screenDrawing > 0. Only then does it keep the small image and ask the cache for a larger one, taking the result at once when the cache has it ready and rendersUnprocessed() allows. The comment does not say whether a photo read with its project or a photo placed since gets this. The likely cause is that m_decodesInBackground is set only on the project-loading path. It is a decode flag, not a sign of whether the photo holds a live use of the cache image.

Setting m_decodesInBackground on placement too would mix its meaning into other decode choices. So I gate the branch on m_holdsImageUse instead. That member probably still has to be added and set on both the load path and the placement path. I also need to check where m_decodesInBackground is still read. A test should place a photo, draw it small, draw it larger on screen, and confirm that the larger image arrives with the small one kept in the meantime. It should also confirm that off-screen drawing behaves as it does now.